Two things leave the program unusable today. When it starts hidden at sign-in and no tray host shows its icon, the user has no way back to the main window: nothing in the task bar or dock, and no tray icon. Also, when the web process behind a window's page ends (a crash, or going over its memory limit), that window stays blank until restart. The overlay matters most, since it is what the user reads during a game. A hidden start should always stay reachable, and pages that end should come back by themselves, with the cause logged.

Right now on_window_event handles moves and resizes of the overlay and the main window's close request. It has no case for a page whose web process ended. Setup creates the tray and, when started hidden, leaves the main window hidden even if tray_host_present() is false. Closing the main window already quits when no tray host would show the icon, so that one case is covered. The hidden start is not. I'll add a PageEnded window event carrying a detail string, which the GTK backend posts, and a reload() on Window that reloads the page from its original address. In the handler I log the label and detail. I reload the overlay at once, because it is what the user reads. Every other window gets its reload posted to a later turn of the event loop, looked up again by label in case it has gone.

For the hidden start, desktops often start the panel alongside session programs, so a missing tray host at startup can be a race. keep_hidden_start_reachable returns at once if a host is present. Otherwise it spawns a detached thread that sleeps kTrayHostGrace through app.env.sleep, so tests need not wait. It then posts back to the main thread, which checks again. If a host appeared, the window is gone, or the window is already visible (a second start brought it back), nothing happens. Otherwise the window is minimised and shown, so the task bar holds it. If the thread cannot be spawned, I do the check at once rather than leave the user stranded.

Tests should pin down a few things. end_page_process must make the overlay's reload come first in reloads, and the other windows reload only after pending posts run. A hidden start without a tray host must end minimised and visible after the grace. A visible main window or a present host must leave things untouched.